Parameter and private-data entries live in shared memory that another process can rewrite at any moment. The lookups that find an entry check its size, but callers then read that size again and can get a different value. Callers should use exactly the size the search checked.

Right now findParameter and findPrivateData walk a record's area through FindEntry. FindEntry reads each entry's size and checks it against the area, then returns only the header and its offset. Callers such as ParamView then read h->size again from shared memory. A concurrent writer can change it between the check and that second read. The parse would then run on a length nobody validated.

I will add an optional uint64_t* entrySize out-parameter to both declarations, defaulting to nullptr so existing callers still compile. FindEntry fills it only when it matches. ParamView takes the size as a constructor argument and rejects anything below 9. I prefer this to re-validating inside each caller, because one checked value then flows through the whole path. The implementation file, and probably any other caller that builds a ParamView or reads the private header's size, has to pass the pointer through; those callers still need a look. A test should rewrite an entry's size after the lookup and confirm that parsing still uses the checked value.